When the Sorano password-grant test fails, the failure message says only that the success flag was false. It does not say which error the client returned. Failing assertions should report the response error's domain, code and localized description so that failures can be diagnosed without re-running under a debugger.

The Answer struct in SoranoTest records done, the response pointer, the success flag and the result. PasswordGrantFillsTheProviderAndAnswersErrorCodeZero checks a.success with a bare EXPECT_TRUE, so gtest reports only that the value was false. The real cause sits in response->error, and the output never shows it. I'll give Answer a small describe() helper that builds a string from the error's domain, its numeric code via std::to_string, and localizedDescription(). I'll stream that into the assertion. Printing the fields inline at the call site would work too, but a method on Answer can be reused by the other tests later and keeps the null handling in one place.

The main edge case is that response can be null, or it can have no error even though success is false. In both cases describe() must not dereference anything and should return "no error". That also shows in the output when a failure isn't backed by an error object. No production code changes. I'm only changing the test's diagnostic output, so its pass/fail behaviour stays the same.